When the player window is widened, the bottom bar stays at its original width. The duration slider does not stretch, the current-time label and the forward button stay where they are, and the speed slider no longer sits in the centre. The bar should follow the window's width so a wider window looks and works properly.

Right now every control in the bottom Layout1 gets fixed bounds in the TForm2 constructor and no anchors. tbDuration sits at 68 with width 344, lblCurrent at 416, Image4 at 430, and Label2 spans 0 to 480. When the form is resized, none of them move or grow. I want the layout to handle this itself through anchors, not through a resize handler that recomputes positions. That way tbDuration and Label2 stretch, while lblCurrent and Image4 keep their distance from the right edge. TrackBar1 lives inside Label2, and anchoring it only at the top should keep it centred as Label2 widens. This assumes Layout1 itself follows the form's width, which I still need to check.

The test widens the form from 480 to 600 wide. It should pin down that tbDuration grows by 120, that lblCurrent moves right by 120, and that TrackBar1's centre lands at 300. It should then shrink the form back and confirm the width returns to the original.